The effect chain controller has grown too large. Alongside its real job, which is binding parameters, syncing sequence data and handling MIDI learn, it carries all the logic for colouring each slot: the accent on knobs, value labels, direction and random buttons, the meta toggles and tab labels, the name label's background, and the caching that avoids recolouring when nothing changed. That makes the controller harder to read and the colouring impossible to reason about or test on its own. Slot colouring should live in its own self-contained unit. What the user sees, and when it repaints, should not change.

Right now `update()` calls `colourMeta(slot, picture.accent, picture.bypassed)` for every slot. `colourMeta` keeps per-slot state in the controller: `colouredAccents` and `nameBackgrounds`, two arrays of `std::optional<juce::Colour>`, plus `meta.accentColour` and `meta.shownMode` on the meta component. When the accent differs from the cached one, or has never been set, it recolours both axes' sequence controls through `colourSequenceControls`, then the toggles and the tab label backgrounds. When the accent changed or the view mode changed, it calls `meta.colourTabTexts()`. The name label gets the light-text colour if the slot is bypassed and the accent otherwise, and it is set only when that background changes. Last, `meta.repaint()` runs if the mode, the accent or the name background changed. The comments explain the caching: setting a colour looks up its property name in a string pool, and the toggles and tab bars don't repaint themselves when the accent changes.

None of this depends on the controller beyond the palette, the block and the meta for a slot. Per slot, its state is just the two cached optionals. That suggests a small value type held in an array of one per slot. It owns the cache, and its single method takes the block, the meta, the accent and the bypassed flag. I will call it `SlotColours` and put it in its own header. The call site becomes `slotColours[slot].apply(block, meta, accent, bypassed)`. `colourSequenceControls` moves across with it, since only `colourMeta` uses it.

I could keep the functions on the controller and only move the arrays into a struct. That would barely shrink the controller and would still tie the colour logic to it. I could also move the colouring into the block or meta views themselves. But the logic needs both the block and the meta together, and the cache is controller-side state today. A separate object that holds both the cache and the logic is the least invasive choice. The palette was a `SharedResourcePointer<ColourPalette>` member on the controller that only the colour code used, so it moves into the new type. Once it does, the controller no longer needs it. Each `SlotColours` then holds its own shared pointer, which is cheap, because `SharedResourcePointer` reference-counts a single instance.

The behaviour must stay exactly the same, including the edge cases. The first call must still colour everything, because the optional is empty. A bypass toggle on its own changes only the name background, and it must still trigger a repaint. A mode change with no accent change must still re-run `colourTabTexts` and repaint. The `meta.accentColour` comparison that `colourMeta` captures before overwriting has to come across too. `meta.shownMode` and `meta.accentColour` stay on the meta, so the new type reads and writes them through the reference passed in.

The header loses the two declarations, the optional arrays and the palette member, and it gains the include and the `slotColours` array. I should check whether anything else in the controller still uses `palette` or `<optional>`. `learning` still uses `std::optional`, so that include stays. `bothAxes` also has to be reachable from the new file, so I need to check where it is declared.

A test should pin down the caching contract. Calling apply twice with the same accent and bypass state should set no colours the second time and request no repaint. Changing only the bypass state should update only the name label background and repaint. Changing the view mode should recolour the tab texts. Changing the accent should recolour the knobs, labels, buttons and toggles on both axes.